The prompt interface in Markwart can ask yes/no questions, show messages and pick files, but it cannot ask the user for a single line of text. Features that need a name or similar input have no way to get one. Asking should be scriptable in tests. If the user cancels, the suggested text should be kept.

Today UserPrompts offers askYesNo, askYesNoCancel, showMessage and the two file choosers. There is nothing for free text, so I need a new pure virtual method that takes a caption, a prompt and a proposed text. MessageBoxPrompts and ScriptedPrompts both have to implement it, and other implementations, if there are any, still need a look. For the real dialog I build a QInputDialog by hand rather than calling QInputDialog::getText. That way I can set the button labels to "OK" and "Abbrechen" to match the German "Ja/Nein/Abbrechen" wording, and I can run the prompt through lines() like the other questions do. When the dialog is cancelled I return the proposed text, not an empty string. Callers then always get something usable, which differs from the file choosers that return "".

ScriptedPrompts gets a texts queue that is consumed from the front, and it falls back to the proposed text when the queue is empty. It logs caption, prompt and proposal joined by '|' into questions. A test should pin down that scripted answers come out in order, that an empty queue yields the proposal, and what gets recorded.